The meter-details code formats the firmware version register itself, duplicating the "major.minor" formatting the measurands code already has privately. The two could drift apart. The firmware version should be formatted in exactly one place, with no locale decimal comma, so that 212 reads "2.12" everywhere.

Today VersionText sits in the anonymous namespace of the measurands source. It is a snprintf with "%u.%02u" that splits the value into version / 100 and version % 100, so the output never picks up a locale's decimal comma. ReadMeterDetails reads kFirmwareVersion and repeats the same snprintf into a local buffer. That is why its file includes cstdio. If one copy changes, for example to the padding or the separator, the other will not follow. I could move the helper into a new utility header, but it already belongs with the measurand formatting. The simpler fix is to take it out of the anonymous namespace and declare it in the Measurands header. I will move the explanatory comment onto that declaration.

The meter-details file then includes model/Measurands.h, drops cstdio, and assigns meter.firmware from VersionText. A test should pin down 212 → "2.12", a value under 100 such as 5 → "0.05", and a single-digit minor part keeping its leading zero, such as 301 → "3.01". It should also cover the top of the uint16 range, 65535 → "655.35", which still fits the buffer.